The Qt application tests are wordier than they need to be. This file's table-driven cases declare one-off anonymous structs for their rows and then read the fields back one member at a time. Related checks are spread across separate QCOMPARE/QVERIFY lines, and the same accessibility interface lookup is written out again for each control. I want these tests tightened to match the style the neighbouring test files are moving to. They must keep checking exactly what they check today, so coverage is not weakened. The point is to make the intent of each test easier to read at a glance.

Three tests in this file need work. The drop test checks two devices. It uses a local struct holding file, points and frequency, indexes that table with `expected[i - 1]` in a `for (int i = 1; i <= 2; ++i)` loop, and then makes three separate QCOMPAREs: the document's `m_strFileName`, the device's `m_nWaveType` against `WAVE_ARB`, and the leading slice of `m_fArb`. After that comes a QTRY_COMPARE on the simulated unit's frequency. The bad-drop test checks the two answerer messages in two QVERIFYs and compares the document name apart from the count/list tuple. The accessibility test declares another local struct for its rows and calls `QAccessible::queryAccessibleInterface(program.View()->Control(...))` three times by hand: in the loop, for the square switch, and for the knob.

The other test files are settling on a style of `std::tuple` rows with structured bindings, and of grouped tuple comparisons so one failure message shows every related value together. I'll bring this file into line. For the drop test, the device index goes into the tuple itself. The loop then iterates rows directly, and the off-by-one mapping between `i` and `expected[i - 1]` disappears. A comment above each table names the columns, since tuples lose field names. The file name, wave type and array slice collapse into one QCOMPARE of two tuples. The frequency has to stay a separate QTRY_COMPARE because it needs polling until the worker reaches the unit, and folding it into a plain QCOMPARE would make the test flaky.

For the accessibility test I'll add a small lambda `face(id)` that captures `program` by reference and returns the interface. It replaces the local `square` and `knob` variables. I'm weighing calling it repeatedly against caching the result. Qt keeps accessible interfaces in a cache keyed by object, so repeated queries should return the same interface cheaply. Reading `state().checked` from a fresh call after the toggle is therefore fine and arguably more honest. The `QVERIFY2(face(id), ...)` null check must still come before any dereference. Because QVERIFY2 returns from the test on failure, the later `face(id)->` calls stay guarded.

Edge cases: the `points.size()` slice of `m_fArb` relies on the array being at least that long, as it does now. `QAccessible::Role` and `int` sit in the tuple; `QCOMPARE` on `std::tuple` needs `operator==` and, probably, Qt's tuple `toString` support, which the file already leans on elsewhere. In the bad-drop test, merging the two `contains` checks with `&&` loses the knowledge of which message failed. That is acceptable because both checks are tiny and the size is already pinned to 2 by the QTRY_COMPARE just before them.

The constraint throughout is that nothing checked today gets dropped. The file-name check on device 0 after the drop stays as it is. In the accessibility test, the toggle must still land on `WAVE_SQUARE`, the knob value of 0.4 must still push `m_dFrequency` above 1000.0, and `valueInterface()` must be present only for the Dial row.

No production code changes. After the rewrite the tests should keep pinning down the same facts: two dropped files land in devices 1 and 2 with the right names, arbitrary wave type, points and frequency, while device 0 keeps `kNoFile`. Unreadable drops give two messages and add no devices. Each panel control exposes the listed name, role and value, and only the knob has a value interface.